The end-to-end tests for the given-loads and envelope runs each include a case where the laminate is cooled by 500 degrees so that the 90-degree plies crack before any load is applied. These cases check the sorry notice line by line at fixed offsets, the criterion heading for each criterion, the pause that follows, and that no result file is written or an earlier one is left untouched. This duplicates coverage of the no-load failure path and ties these suites to the exact layout of the console. I want the given-loads and envelope end-to-end suites to cover only their regular runs.

In the given-loads suite, `kCriteria` is a table of structs. Each entry pairs a criterion number with the heading of the residual-failure notice for that criterion. The summary test uses only the number. The heading is used only by `ResidualFailureShowsTheNoticeAndWritesNoReport`. That test runs "1 0 0 0 0 0" with temperatures 520 and 20 and finds the "***LO SIENTO!!***" record. It then checks offsets `notice + 2` and `notice + 9`, requires the output to end exactly at `notice + 13`, and expects no "Answer.txt". The envelope suite has a matching test. That one checks the Tsai-Hill heading and that an earlier "Envelop.txt" survives.

These checks are brittle because they count console records after the notice. They also exercise the same path that the hostile suite's degenerate-materials section now describes: a ply failing without load gives the notice and no result file, the same outcome in both analyses. That points to the no-load failure probably being pinned in one place rather than in every run-kind suite. I'll still confirm that the degenerate-material cases there really assert both the notice and the missing or untouched result file, including the case where an earlier file is left alone. If they don't, that case needs a home before I drop these tests.

Once the residual test is gone, the heading field has no reader. So I'll reduce `kCriteria` to a plain array of the three criterion numbers. The summary test loop then iterates over ints and passes `criterion` directly to `given_loads_run` and the `SCOPED_TRACE`. Keeping the struct with a dead field would only invite the headings to drift. In the envelope file I'll remove the residual test and leave `ASecondRunReplacesTheFirstRunsFile` as it is.

For tests, the summary-and-report test must still run once per criterion, 1, 2 and 3. Each run should keep its console/report agreement checks, the failure-loads record and the closing line of 62 dashes. Neither suite should then need the temperature arguments of the run builders. It's worth checking whether any other caller still uses those arguments.